A command still marked "unavailable" in the command table stays disabled even after work-in-progress code gives it a handler through setHandler() without its own rule. Such commands should become enabled once handled. Making an action outside the table and putting it into a menu should also take a single call.

Today setHandler() records the handler and stores a rule only when the caller passes one and a handler exists. Without a rule the command falls back to its table row. A row still set to kUnavailable therefore never enables, so a newly wired command sits greyed out until someone edits the table. I look the name up with CommandTable::find(). When no rule is given and the row is missing or kUnavailable, I use a rule that always answers true. Otherwise the empty rule stays, which probably leaves the table's rule in charge. I now store the rule whenever a handler exists, even an empty one, so a second setHandler() without a rule probably replaces an earlier custom rule. I am not hard-coding enablement in refreshAction(), because the table's real rules must still win for rows that have them.

For building menus I add a helper that calls add() and appends the returned action to the menu. Because it goes through add(), duplicate names still report to problems() and return the existing action. The header needs the declaration and an updated comment. The test should check that a handled "unavailable" command such as mnuInsertFrame turns enabled. It should also check that the helper, called on an existing name, returns the same action and records "mnuFileOpen: added twice".